A text box that shows a large file keeps its whole text as a UTF-16 string, even when every character fits in one Windows-1252 byte. That doubles the memory for big files, and it costs a full conversion before anything can be measured or drawn. The line index should work directly on text that is still held as Windows-1252 bytes and turn only the lines it needs into characters. Line positions, widths and contents must match what the same text gives when held as characters, including CR LF pairs counting as a single line break.

Today `TextLines::Set` copies the incoming `QString` into `text_` and asks `LineWidths::IndexAndMeasure` for line starts and the widest line. When that call returns false, the text holds breaks that are not plain LF. In that case I rewrite it with a local `WithLfLineBreaks`, which folds CR LF, lone CR and the two Unicode separators into LF, and index it again. `LineEnd` uses `text_.size()` for the last line, and `Line` returns a `QStringView` into `text_`. Everything assumes the text already exists as UTF-16.

The rest of the box code is starting to pass `HeldText`, which can hold either Windows-1252 bytes or characters, and `LineWidths` is gaining a byte overload of `IndexAndMeasure`. So `Set` should take a `HeldText` and keep it as it is. I will put the indexing in one private `Index` that picks the path. For bytes it calls the byte overload, which fills character-based `starts_`, byte-based `byteStarts_`, the character count `size_` and `widest_`, and it always succeeds. For characters it clears `byteStarts_`, sets `size_` from the string and keeps the old call and its false result. The LF fallback only happens on that characters path, so `WithLfLineBreaks` moves to the shared box-text helpers, where it now lives. `Remeasure` becomes a call to `Index`, so a font change re-measures bytes without converting them.

Reading a line now depends on the form. In bytes a CR LF takes two bytes but counts as one character, so character offsets and byte offsets drift apart between lines. Inside a line, though, one byte is one character. That is why `LinePart` starts from `byteStarts_[line]`, adds the character offset, and converts just that slice with `BytesToBoxText`. For characters it returns `QString::fromRawData` into the held string, which avoids a copy but only lives as long as `held_`. Because of this, `Line` has to return `QString` instead of `QStringView`, and every caller needs a look for views it keeps beyond the next `Set`. Callers that really want the whole text get `Text()`. It converts bytes once and caches the result in `characters_`, so `Set` must clear the cache and reset `madeCharacters_`, or an old conversion would leak into new text.

I could have converted bytes to a `QString` up front and left the rest alone, but that keeps exactly the memory and time cost I want to drop. I could also have stored only `byteStarts_` and worked out character offsets when needed, but `LineOf` and the offset-based callers already search `starts_`. Keeping both vectors costs one extra entry per line and leaves those callers as they are.

Tests should hold the same text both ways, as bytes and as characters, with LF, CR, CR LF and a tab. They should check that `LineCount`, `LineStart`, `LineEnd` (especially the last line ending at `size_`), `Line`, a `LinePart` in the middle of a line, and the widest width all agree. They should also check that `Text()` matches `ToCharacters()` and that a second `Set` does not reuse the old cached text.